The value-rules test for Variant has grown into a long list of near-duplicate rows. Several rules are checked two or three times with only the numbers changed, and the junk-text list for CDbl also overlaps itself. That makes the table slow to read and costly to maintain, and the neighbouring platform tests have the same problem. I want a shorter table with roughly one representative row for each distinct rule and a tighter header comment. The rules the table documents, and the error numbers it expects, must stay unchanged.

The test is one table of ROW entries. Each entry evaluates an expression and compares its outcome against "Type:text" as CStr renders it, or against "error N". After the table comes a loop that feeds a list of junk strings to CDbl and expects kErrTypeMismatch for each. Both parts have drifted towards several samples of the same behaviour. Half-to-even rounding is shown with 2.5 and again with 3.5. Range overflow appears for Integer, Long and Single. Hex overflow has its own row beside the hex and octal rows. Number formatting has about ten rows. The '+' widening rule is checked for Integer, Byte, Long and Boolean. IntDiv is checked twice with the same Single divisor. The cost is reading time, not coverage of a new path, so I want one sharp row per claim.

I plan to keep a row wherever it pins something a neighbour does not. CInt(2.5) giving 2 shows halves go to even. CInt(32767.5) giving error 6 shows rounding happens before the range check. CLng of Null gives 94, and Hex of CLng(True) shows True is -1. For texts I keep the signed exponent, the 1e400 overflow, the padded " &hff " (which also covers blanks), &O17, the &HFFFFFFFF wrap to -1, and the mixed-case " tRUE ". For formatting I keep Str's leading blank, the 7-digit Single, the Single and Double exponent thresholds, and 15-digit rounding in an exponent. For arithmetic I keep Integer to Long, Byte to Integer, text plus number, text plus Null, the Single-precision artefact in VarMul, and the three IntDiv outcomes. The rows I drop are the variations: 3.5, CByte(-0.5), the Long and Single overflows, " 42\t", 1e-400, &H100000000, "yes", Empty = True, Str(-1), the other Double renderings, Long+Long to Double, True+True, DBL_MAX, Empty+Long, "ab"+"cd", Integer*Single, and the second IntDiv.

There are edge cases in what I give up, and I should admit them. With the DBL_MAX row gone, no row here shows '+' overflowing to error 6. Underflow to 0, and the error 13 for an unknown Boolean text, also lose their only row. The arithmetic comment still says that Empty takes the other type and that texts join, but no row for either stays in this table. That mismatch between comment and rows is real. Those rules are probably exercised elsewhere, but that still needs a look before I rely on it. Otherwise I should cut the comment down to match.

The comments change too. The "True is -1" note moves onto the rounding section line instead of standing alone. The file header shrinks to one line that still states the row format. In the junk list I drop ".", "$5" and "&HFFFFFFFFFZ". I keep the empty string, the embedded blank, the dangling exponent, the double sign, the bad hex and octal digits, the signed hex, the thousands separator, the C-style "0x1F", the Arabic-Indic digit and "True". The last matters because CBool accepts "True" while CDbl must not.

Some mechanical changes follow. kFifteen is left with one use, so I inline it as Variant::Single(15.0f) and delete the constant. DBL_MAX goes, so cfloat is no longer needed. Nothing uses cmath. INT32_MAX disappears, but INT32_MIN remains in the IntDiv row, so I should confirm where the fixed-width limits come from rather than assume. The sibling test files get the same treatment: merged cases, and fewer helpers where one loop or tuple table says the same thing.

What the trimmed test must still pin is each rule's boundary. Rounding comes before range checking. Hex patterns are 32-bit. Null never equals anything, and two texts compare exactly. 15 digits apply for a Double and 7 for a Single, with exponent form outside 1E-4 to 1E+15. '+' widens rather than overflowing, and '\' rounds both operands before it divides. Every expected string stays byte-for-byte the same, so the rules themselves do not move.